When music goes through the sequencer and the chosen track cannot be started, for example because its MIDI file is missing, the failure should reach the game's last-resort error handler. That handler logs it, shows the player the error box and ends the program, as it does with any other unusable file. Today the sound system reports this through a handler passed in when it is built. Construction therefore depends on the program's error handling, and the report fires in the middle of sound calls. The wanted outcome is that the sound system keeps such errors, the program collects them afterwards, and the end result is the same as for any other unusable file.

Right now both TSoundSystem constructors take an ErrorSink and store it in onError_. StartTrack, in its sequencer branch, calls onError_ with a TSoundError carrying "mp", the path and mp_.LastError() when Open or Play fails. If no sink was given, the error is quietly dropped. The handler runs inside StartTrack. That path can be reached from StartOrStopMusic, from MoveMusicToChosenPath and probably from the work done on a track change. The program's handler ends the program, so it would run while the sound system is partway through its own work. SetUpSound already hands its errors back in TSoundSetUp, so push-style reporting on this one path is also inconsistent with the rest.

I want the sound system to collect these errors in a member vector and give them out on request, oldest first, emptying the queue on each take. I considered giving every music-starting call a return value that carries errors. That would change several signatures, and some of them already return other things, like the track-change decision. A queue that the program drains after every call that can start music keeps those interfaces as they are and removes the callback type entirely. Both constructors lose their last parameter, the member becomes a vector, StartTrack pushes instead of calling, and the wiring notes at the top of the header need an errors entry. The header probably needs a look for the includes used by the inline take, std::exchange and std::vector.

Some edge cases. Several failures before a take must all be kept in order. A take right after start-up, before any music is started, must come back empty. A second take straight after the first must also be empty. The mixer path is not affected: it sets mixerMusicReady_ and does not report.

Outside this header, FakeGame's ErrorSink helper and its errors vector go, and every test construction drops the sink argument. The program must call the take after each music-starting call and pass each error to its handler, and I still need to check that it does so everywhere. The unit test should pin down several things: the queue is empty after Start, it holds exactly one error with channel "mp" and the game04.mid path after StartOrStopMusic(true), the sequencer is not playing, and the queue is empty again after one take. An end-to-end test should remove game04.mid and set MidiThroughMixer to 0 and Track to 4. It should then expect EndReason::Exception, one box containing "An error occured." and a log that names "Sound mp" and game04.mid.